When `pkeeper send` sends a single dump (for example one picked with `--position`) to a JACK port, the program can exit right after writing it. If the JACK process thread has not yet handed the message on, the dump is lost when the client closes. This matters most when only one dump, or a final note, is sent. I want the program to end only once its last message has actually left. The receiver should get exactly that dump, whole and once, with nothing else. The command-line tests should cover this for the first, second and last position of a bank.

One command-line `send` test over JACK right now is the damaged-dump one, and it forks the binary inline. It makes a pipe for stderr, dup2s it onto fd 2, calls `execl` with a fixed argument list, reads the pipe to the end, then waits and checks that the exit status is 1. A second test needs the same machinery with different arguments. So I am moving it into a helper, `RunSend`. It takes the extra words and always prepends `pkeeper send --midi-out jack:pk_receiver:in`. It collects stderr into a string and returns the exit status. It returns -1 if pipe, fork or waitpid fails and -2 if the child did not exit normally, so a test can simply `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 0)` and print what the program said. The words vector is taken by value, so `word.data()` gives the non-const `char*` that `execv` wants.

The real problem is at the end of a run. The program writes into the port's ring buffer, and the JACK process thread moves the bytes out on its next cycle. If the program then closes its client straight away, that cycle may never come. With many dumps, the pacing wait after the last dump probably hid this. With one dump, or once the end no longer sleeps a fixed cable time, the last message can vanish. A fixed sleep before exiting would be a guess: too long on a fast graph and not enough on a stalled one. The fix belongs in the port's close path, which should wait until the process thread has handed over what was written. That work is in the JACK port's `Drain`, in the output closing after the note-offs, and in the send command draining once after its last dump. This file only has to prove the outcome end to end.

The new test first closes the fixture's own client, `midi_`, so the program's client is the only sender and nothing from the fixture can be mistaken for the program's output. It reads `proteus/Proteus1XRPresets.syx` from the test data directory. For positions 1, 2 and 256 it runs `send --position N`, requires exit status 0, and checks that the receiver collects exactly one 265-byte message. That message must equal the slice of the bank at `(N-1)*265`. Picking the first, second and last dump catches off-by-one selection as well as loss at the end. Collecting exactly one message within the timeout also rules out duplicates or stray bytes.

A likely trap for a single dump is the first send after linking. A look at the connections made while our own new link is still pending can stall for a whole period. The port change to trust a fresh link on the first send probably matters here, though this test only sees the outcome.

The damaged-dump test keeps its assertions: status 1, the message naming `DAMAGED.PBK` and position 10, and the receiver getting the other sound dumps intact. Only the process handling moves into the helper.

While here, I am also adding `argv.reserve(words.size() + 1)` in `ReceiveRun`'s child, as the helper does. The argv vector then allocates once between fork and exec instead of growing as it goes.